When the destination is a FAT-family drive, such as a USB stick or an SD card, nearly every file pair whose size matches gets read in full on every run. These volumes store modification times in 2-second steps and shift them by an hour across daylight saving, so the dates never match the source exactly. Permission bits are a second problem: such volumes cannot keep them, yet each run tries to set them again. Comparing against a coarse-time destination should treat small step and hour differences as equal and should leave permissions alone, so repeated runs stay fast.

Today CompareFiles calls a pair equal without reading it only when destination.Date == source.Date exactly. Otherwise, when the sizes match, it compares content, stamps the source's time onto the destination with StampFileDate, and sets permissions if they differ. On a FAT-style destination the stamp cannot hold the source's exact time, so the next run finds the dates unequal again and reads both files again. It also calls SetFilePermissions on every run for a file system that keeps no permission bits. The cause is that the comparison knows nothing about the destination's time granularity.

I'll work out the destination's time rule once per comparison and store it in the Comparison struct, filled from job.Destination in CompareTrees through a volume query. A per-node query would cost far more. The date test becomes a rule-aware SameDate from a date-rule header. Under the exact rule it should behave as equality, and under the coarse rule it should allow the 2-second step and a shift of one hour, including an hour plus a step. I'll decide the permission catch-up once per file: permissions differ and the rule is exact. Both places that set permissions, the date-equal path and the path after an equal-content comparison, use that same flag, so a coarse destination never gets a chmod. The cost is that a same-size change made within the tolerance goes unseen. I accept that and the test should record it.

The test forces the coarse rule through an override. It checks these cases: a difference of minus one second, two seconds, one hour, or minus one hour and one second is treated as equal with no file read. A content change three seconds or two hours apart is read and marked Modified. A touched file ten seconds apart is read, found equal, and re-stamped to the source time. No permission calls happen anywhere.